The test checking that oversized definitions drop the model link in bounded memory reads the child's peak memory straight out of /proc. That ties the check to Linux and gives a poor failure message. The test should get the child's peak memory in a portable way, confirm that a real value came back, and show the figure when the assertion fails.

At present the test builds "/proc/<pid>/status" from env.p.pid and slurps it. It looks for the "VmHWM:" line, then runs std::stoul on the text after the tag and expects less than 1500000 kB. This works only where procfs exists. It also depends on the child still being readable under /proc at that moment, which probably isn't guaranteed once the link has closed. When it fails, the message says what the measured peak was, but not in which unit. I would rather have the process handle report its own peak, in KiB, so each platform can do this in its own way.

The process helper therefore needs a peak_memory_kib() method, and whoever writes it should check what it returns when no reading is possible. I will have it return 0 in that case, and the test will require a peak above 0 so that a missing reading cannot pass as a small one. The 1500000 KiB bound stays as it is. The failure message will print the value in KiB.